The confirmation dialogs on the frame (askPermission, askFileOrDirectory, askYesNoCancel) hand back plain ints, and callers compare them against unscoped kAnswer… constants. Nothing stops one of these ints being mixed up with a command id or any other integer. Tests have to cast the constants just to compare them. The answers should be a distinct, scoped type that the compiler checks everywhere: in the interface, the window and console frames, the test fake, and the tests. The numeric button identifiers must keep their current values so that existing dialogs still map correctly.

At present the three question methods on the frame interface return int. The values come from the unscoped DialogAnswer enum, whose constants convert to int implicitly. The fake frame in the tests stores queued answers as std::deque<int> and falls back to static_cast<int>(kAnswerNo), kAnswerNone or kAnswerYes when a queue runs dry. Nothing ties these ints to the enum. A caller could compare a permission answer with a command id, or a test could queue a nonsense number, and it would all compile.

I'll turn DialogAnswer into an enum class named Answer with int as the underlying type. Every value stays the same (Yes=6, No=7, Cancel=2, YesToAll=130, NoToAll=131, File=127, Directory=125, None=126), because the window side gets these numbers straight from the modal dialog's result. The three virtuals will return Answer. I could keep the int returns and only add a scoped type beside them, but then nothing would enforce it. Changing the signatures makes every override and every comparison go through the type. The only conversion from int left is in WindowMessages::askPermission and askFileOrDirectory, where the int from runModal has to be cast to Answer. I'll comment there that the dialog ends with a button's or choice's answer. An Escape press on those dialogs is expected to come back as Cancel's value.

In the fake, the three deques become std::deque<Answer>. The defaults become Answer::No, Answer::None and Answer::Yes, and the take helper should deduce these unchanged. The console frame, the window messages header and the tests all need the new type. Probably any code elsewhere that compares answers, or the similar choice constants, needs the same treatment, and I'll check it. Tests should pin the mapping: each button id maps to the matching Answer, Escape maps to Cancel, the Yes/No/Cancel box maps in order, and Return on the file-or-directory dialog gives Answer::File.